The JWW reader rejects files whose strings are not all in one form. It fails with "string form differs from the file's first string" as soon as an ANSI string and a UTF-16 string appear in the same file. Each string marks its own form, and real files from other writers mix the two. Such files should load. Callers should still be able to tell that a file mixed forms.

Today `SetForm` records the form of the first string in `form_`. It fails the read cursor whenever a later string has a different form. `String()` calls it on both branches, once after seeing the 0xFF plus `kUtf16Marker` prefix and once for the ANSI path. That is stricter than the format requires, because each string's prefix already says how to decode it. The check should go rather than be relaxed into a warning. I rename the function to `CountForm` so it keeps the first form in `firstForm_` for `utf16()` and increments `ansiStrings_` or `utf16Strings_`. `mixedForms()` then reports when both counts are nonzero.

The header has to change to declare the new members and accessor and to drop the "all strings of a file must share one form" comment. The header reader probably should stop copying `utf16()` into `out.utf16Strings`, and any remaining uses of that field need a look. A test should read a file whose strings switch form partway through. It should check that the read succeeds, both strings decode correctly, `utf16()` reflects only the first string, and `mixedForms()` is true. A second test should check that `mixedForms()` is false for a file whose strings are all one form.